The "账号汇总" (funds / trading-account) dock in the main window is still an empty placeholder panel, so operators see nothing there. It should show each trading account's figures. It should follow the account selected in the account tree and that account's sub-accounts. It should update when the market feed sends new per-account statistics. It should drop accounts that are removed. Without it, risk staff cannot see account funds at a glance alongside positions and orders. The other query panels already handle account additions and removals, and the funds panel should take part the same way.

Right now createPanels puts a bare VPanel in the slot for the funds dock. The test for the twelve docks even expects "VPanel" for dockTdAcct_obj. removeAccount carries a comment saying the funds panel joins there later. The real view class for this exists, so the main form has to build it, keep a pointer to it, and wire it up the same way the positions view is wired to the account tree. That means VTdAcctView takes the place of the placeholder, m_pTdAcctView is stored, and the header gets a forward declaration and an accessor.

The view needs to know the current account, its child accounts, and whether one account lies below another. It should not depend on the tree widget class itself, so I give it three lambdas over `tree`: currentAccount, childAccounts and isDescendant. I connect the account view's onCurrentAccountChange, onCurrentAccountUpdate and onAcctChildCountChange signals to the matching slots, following the existing InvPst connections. removeAccount forwards to the funds panel too.

The harder part is the market feed. The dispatcher lives in a shell library that does not link the views, which is why it already calls connectMarketFeed by name. For the funds panel it needs the object itself, to connect the feed's statistic signal to doStatistic. So I add a Q_INVOKABLE tdAcctPanel that returns the view as a QObject. The dispatcher fetches it with a direct invokeMethod and connects by signal string. The statistic probably arrives from the delayed-task thread, so the connection should end up queued. The dispatcher should also skip it when the main form or the feed is null. The docks test changes to expect VTdAcctView. Further tests should pin that account removal and tree signals reach the panel.